sorvel-sweep can print a sweep, its group delay, its readouts or a Touchstone file, but it cannot run a tolerance study. That means checking how a filter's readouts and S21 spread when crystals, capacitors and inductors vary has to be done by hand in the application. I want `--monte-carlo N` with `--xtal-sigma` or `--xtal-spread`, `--cap-tol`, `--ind-tol`, `--seed` and `--envelope`, producing per-readout statistics or an S21 envelope as CSV. The same seed must always give the same output. Failed trials should be reported without spoiling the table, and wrong combinations or values should be refused with clear messages.

Today parseSweepOptions knows `--at`, `--start`/`--stop`, `--delay`, `--measure`, `--touchstone` and `--out`. It rejects anything else and any conflicting mix, such as two outputs, `--out` without `--touchstone`, or `--at` with `--measure`. runSweep takes the options alone and returns the whole CSV as one string. main writes that string only after it is complete, so a failure leaves no partial table. Nothing in this path can vary the circuit's parts, even though the application is gaining a Tolerance... menu that does exactly that.

I want the command line to use the same engine as the application rather than a second copy. So a small monteCarloCsv helper fills a tolerance::Settings from the options and calls tolerance::run over the file's sweep, or the overriding start and stop. It then returns either statisticsCsv or envelopeCsv. The default seed comes from Settings itself, with `o.seed.value_or(s.seed)`, so the help text's "default 1" has one source. The test pins this by checking that `--seed 1` matches a run with no seed and that seed 2 differs.

Failed trials need care. Printing them to stderr from inside runSweep would break the pure-string design and make the function awkward to test. Instead runSweep gains an optional `std::string* notes` that receives tolerance::failureNote. main prints the notes to stderr after stdout has been written. If every trial fails, the run throws AppError with that note, which fits the help text's rule that only a wholly failed run exits with 1. The test checks that notes is overwritten to empty on a clean LC run with `--ind-tol`.

Validation rules, which the command-line table should pin down:
- Any tolerance option without `--monte-carlo` is rejected.
- `--monte-carlo` is rejected together with `--at` or any of `--delay`, `--measure` or `--touchstone`.
- `--xtal-sigma` and `--xtal-spread` are mutually exclusive.
- Repeating an option is rejected, and `--monte-carlo` with no value is rejected.
- Options may come in any order; `--xtal-spread` before `--monte-carlo` must still be accepted.

Bad values must give exact messages: readInteger for `1e3`, the float reader for `3,5`, and tolerance::readSeed for `-1` and for 2^64. 18446744073709551615 itself must parse to UINT64_MAX. The help promises trials from 1 to 100000. I still need to confirm where that bound is enforced, probably in tolerance::run, since the parser only reads an integer.

Against the circuit, asking to spread crystals in an LC circuit should fail with "The circuit has no crystals to spread." That check probably lives in tolerance::run; I'll test it through runSweep. For the envelope, the test should check the header `frequency,min_db,p5_db,p95_db,max_db` and that the first row starts at the sweep start. It should check the same for an overriding `--start -800`. It should also check that flag order doesn't change the output. The statistics header `quantity,mean,sd,min,p5,median,p95,max` is pinned the same way, using a three-crystal 9 MHz ladder written with crlf so the reader sees a real file. The test helper `run` gains the notes pointer, defaulting to null so existing callers stay unchanged.